The listing's "Number of HTML pages" caption always counts pages at the fixed ten-pictures-a-page size. The gallery puts more pictures on each page, so the count it shows is wrong for a gallery run. The caption should count pages at the page size actually in use.

Today pagesCaption(count) always goes through pageEstimate(count), which counts at the fixed picturesPerPage. showCount feeds it the model's row count, so the label assumes ten pictures a page even when the gallery's configured page size is larger. I want the listing to hold a per-page value, defaulting to picturesPerPage, with a setter the gallery side can call. I'll keep pageEstimate for the default size so that path behaves as before, and use a ceiling division, (count + perPage - 1) / perPage, otherwise. The header gets a defaulted perPage parameter so existing callers still compile. Who calls the setter with the gallery page size still needs a look.

On the edge cases, I clamp perPage to at least 1 to avoid dividing by zero. Refreshing on set should only run when there is no error, so an error message in the labels isn't overwritten. A test should pin down that pagesCaption gives the ceiling count for a non-default size and matches pageEstimate for the default.